Callers who hold a folder object cannot build a file path relative to it. They must first pull out the folder's path and pass that as the base. A path relative to a folder should be buildable from the folder itself, with the same styles and rules as the path-based form.

Today VFilePath::FromRelativePath accepts only a VFilePath as its base. It takes a style and an inRelativeOnly flag, and without that flag a POSIX text that begins with '/' counts as a full path on its own. The header carries a LATER note about a folder form, to wait until VFolder exists. VFolder exists now, and VURL is gaining folder-relative forms that should rest on the path code. So I am adding an overload that takes a const VFolder& and delegates to the existing one through inFolder.GetPath(). That keeps a single place for resolving, validating and handling '..'.

In the header a forward declaration of VFolder is enough, and it avoids an include cycle. The source file has to include the VFolder header. The defaults for style and inRelativeOnly should match the path-based form. A test should resolve "c/../d/" against a folder at /a/b/ and get /a/b/d/.